Pi and two-pi appear as typed-out float literals all through the DSP units, oscillators, LFO tables and tests. In the booster's shelf filters they are even folded into precomputed products with a comment naming the frequency. The constants should come from one shared definition so that every filter design uses the same value and the cutoffs can be read at a glance.

Right now FXUBooster::designLowShelf calls sinCos4 on 1256.63708f divided by the sample rate, and designHighShelf does the same with 25132.7422f. Only the trailing comments say that these are 2π·200 Hz and 2π·4000 Hz. Elsewhere the code writes 6.2831855f and 3.1415927f by hand. Any drift between those copies would put filters slightly out of step, and the bare products hide the corner frequencies. I'm putting a single pi and twoPi in a small dsp header. Each site then writes the corner as dsp::twoPi times the frequency in Hz, so the comments are no longer needed.

I'm keeping the expressions in float. That way the F4 argument stays what it was, bit for bit, because the products round to the same floats as the folded literals. The same replacement goes into Biquad4, the distortion, equalizer and flanger units, the sine tables, the panner's fullCycle and the crossover test. The host-position code is in double and already sits on JUCE, so it uses juce::MathConstants instead.